Both programs, the game and the teacher's editor, still work straight off the data folder's path. Each should instead start by opening the class's store, which may be a school's server and not only the folder. When the store cannot be opened, the program should show why and end, before any window appears.

Today the shared start header offers LoadQtRussian and StartInDataFolder, and main hands DataFolder() to GameWindow, GameEngine and EditorWindow. Lesson saving now goes through a ClassStore, and OpenClassStore picks the store from the arguments and the data folder, probably with a "--server" switch or the system "Server" setting in the choice. I am adding StartClassStore beside StartInDataFolder so both programs open the store the same way. It mirrors the existing function's style: it catches QnError, shows ErrorBox and returns nullptr, and main returns 1. It has to run after StartInDataFolder, because it reads DataFolder().

The header must now include classstore.h and <memory> for the unique_ptr return. main keeps the store alive for the whole run and passes it by reference. The editor still needs the data folder itself, for things like the topic map. The game and editor test fixtures must build a FolderStore over their temporary folder and pass it in. A test should check that a failed open yields null and that no window is built after it.